The sources no longer follow one layout. Some switch statements put each case and its statement on one line, while others in the same function split them. Some one-line function bodies sit next to multi-line ones. Some signatures and calls wrap well before the line width is reached, and others run past it. Include order also differs from file to file. I want the code in this file, and across the project, laid out in one consistent style. Then a formatter run leaves it unchanged, and later reviews show only real edits, not whitespace noise.

In this dialogs file, `QuestionWidth` is written as a one-line body. The two switches in `MessageBox` that map `Icon` and `Buttons` onto `QMessageBox` values mostly use the compact `case X: statement; break;` form. Yet the `Buttons::YesNoCancel` case in the same switch already has its statement on its own line, so one switch uses two styles. The switch over `box.exec()` uses the compact form for its returns. `InputQuery` breaks its parameter list after `prompt`, although `initial` would fit on the first line. None of this is wrong in behaviour. It is drift from editing by hand without a single enforced style.

I could fix only the spots that look worst. But that would leave the next formatter run producing noise again. It would also keep the mixed case style inside one switch. The better course is to apply one rule everywhere. Every case label puts its statement on the next line. Function bodies always go on their own lines. Parameter lists fill the line up to the column limit before wrapping. In this file that means expanding the three switches and `QuestionWidth`, and rewrapping `InputQuery`. `CaptionWidth` and the dialog setup code keep their current form.

The main risk is semantic, so I check every case keeps its statement and its `break` or `return` in the same order. No fallthrough may appear, and the `default` in the exec switch must still map to `Answer::Cancel`. Splitting a line inside a switch is easy to get wrong by hand. That is another reason to let the formatter do it and then read the result.

Other files have to move with this one, or the style stays inconsistent. The `MessageBox` and `InputQuery` declarations on `Dialogs` need the same rewrap so they match their definitions. Call sites elsewhere that pass long message strings to `MessageBox` get re-broken to fit the column limit. Short case labels in the panel start-up switch get expanded. Include blocks get reordered the same way, so a file's own header comes first and the remaining includes follow one ordering. I still need to check that reordering includes does not expose a header that was relying on an earlier include.

No behaviour changes, so no new unit test is needed. The existing dialog tests, including the screenshot test for prompts and the alarm message, should keep passing, with only their layout changed. What needs pinning down is the style itself. A formatting check in the build, run over all sources, should report no differences once this is in. That stops the drift from returning.